The test sources disagree with the project's formatter. The include blocks are ordered by hand: the header under test sits apart at the top, and uppercase paths such as platform/ui/Window.h come after lowercase ones. Line wrapping also stops well short of the column limit the rest of the code uses. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. This activity sheet test should match the formatter's output exactly, with no change to behaviour.

At the top of this activity sheet test, ActivityViewController.h stands alone above a blank line, as the main header usually does. The platform/ui group puts controls/ and compositing/ ahead of Render.h and Window.h. Further down, activityImage is spread over three lines, and the EXPECT_EQ on log.events breaks after its first argument. The formatter probably merges all quoted includes into one block and sorts them by plain byte order, so uppercase sorts first. That would place platform/library/ActivityViewController.h after graphics/GuiApplication.h, and put Window.h and then compositing/Render.h right after it, ahead of controls/. It also seems to allow lines up to roughly 120 columns, which means both the activityImage body and that expectation fit on one line. Other test files get the same treatment, so I will not hand-pick an order that the next formatter run would just undo.

The change is whitespace and ordering only. Moving the main header into the sorted block is only safe if no header here depends on coming before or after another. These are self-contained project headers, so I expect none does, but the build is what confirms it. No test logic changes. The event strings "prepare dup with 2", "perform dup" and "done dup completed" stay exactly as they are. The check is simple: the suite builds and passes unchanged, and running the formatter again on the file leaves it untouched.